The colour-painting GUI tests drive the painting editor and its adjust-colours dialog through zero-delay timers, and they reach the dialog through member pointers on the parent form. If the dialog never opens, the work silently does not run, or it runs against whatever is current. The tests should act on the dialog that actually opened and should fail plainly when it did not open.

Today RunEditor schedules a QTimer::singleShot(0) that calls Work(Editor()), where Editor() dereferences FForm->frmColorPainting, and then triggers ActColorPainting. The lips test nests another singleShot that grabs E.frmAdjustPaintColors. Nothing checks that the modal really showed. If it does not, the timer fires later against a hidden or stale form. Because the test still reaches its end, a broken launch can go unnoticed. The other suites are moving to a shared modal-answer helper keyed on the dialog type, so I am switching this file to it as well. The fixture probably already owns FModal, since that file uses it without declaring it. I won't patch timing or add polling.

RunEditor registers FModal.OnShown<TfrmColorPainting> and records that it ran. Work receives the instance that was shown, and after the trigger returns I add EXPECT_TRUE(opened). That lets me drop Editor() and the QTimer include. The nested adjust-colours step becomes FModal.OnShown<TfrmAdjustPaintColors>, registered inside the editor callback before the button that opens it is clicked, so the order still holds. A test should show that a dialog which fails to open produces a failure, and that the lips undo behaviour is unchanged.